The two-thirds window shrink is a hot path on large windows, and processors with AVX2 should run it faster. Its output must stay byte-for-byte the same on every processor, or the window would look slightly different from one machine to the next.

Today shrinkTwoThirds is a single path that uses SSE2 at most. Each output pixel takes 3/4 of its nearest source row and column and 1/4 of the next. Both mixes go through threeToOne, and that rounding is exactly what an AVX2 version must reproduce. I make shrinkTwoThirds the fastest path this processor has. It checks __builtin_cpu_supports("avx2") once, under POBI_BLEND_AVX2. I keep the current code reachable as a declared portable entry point. That lets a test compare the two directly, and it serves as the fallback. The AVX2 row does twelve source pixels into eight outputs. It mixes rows first, then columns, with the same avg-of-avg, so the bytes match.

Widths that are not a whole number of twelve leave a tail, which I finish in blocks of six. The shrinksTwoThirds check probably keeps widths to multiples of six, but that still needs a look. Row ranges can start on an odd output row, which picks the k+2 near row, so callers can split the work anywhere. The test should run several sizes, including 6, 12, 18 and 30 wide, split at an odd row. It should use padded pitches and expect identical buffers, with a sentinel just past each row left untouched.